When a file name is too long for its space, the shortening helpers (ShortenMiddle and NameAndRest) count bytes, not screen columns. Names with Cyrillic or CJK characters come out shorter than they need to be, or may even be cut inside a character. Shortening should work in display columns, and a wide character that would not fit should be left out. The result must never be wider than the given width.

Today ShortenMiddle and NameAndRest treat the width as a byte count. The existing test confirms this: it checks the shortened string's size() against the width. For ASCII, bytes and columns are the same, so the current cases pass. For UTF-8 text the two come apart. A Cyrillic letter is two bytes and one column. A CJK ideograph is three bytes and two columns. So byte-based cutting wastes space, and it can probably split a multibyte sequence. The fix is to measure with the display-width logic that probably lives in library/unicode_text.h. The helpers then keep whole code points from the front and back until the column budget, minus the three-dot ellipsis, is used up. If a double-width character would overflow by one column, it is dropped rather than squeezed in. The shortened string can then be narrower than the width, which is fine.

The tests need to pin down several things. Cyrillic "/srv/радио/Москва.DB" at width 15 gives "/srv/р...ква.DB". CJK "東京/北京/大阪.db" at width 9 gives "東....db", which shows the skipped wide character. The same CJK name at exactly its full width of 17 comes back unchanged. A NameAndRest case checks that the name is shortened in columns while the rest is still cut to fit the total width. The generic bound check changes from size() to DisplayWidth of the result, so every case asserts columns and not bytes.